Two races in the FTP server's data-connection handling break transfers. First, the client can ask for a new passive port after RETR is answered but before sending has started. That download never gets its final reply, and the new port's connection gets taken as its own. Second, a finished download's connection that is still being read can stay open when the next transfer begins. An active-mode upload then cannot connect, and the old connection's end is treated as an empty upload. Each transfer should end cleanly with its proper reply.

Right now StartDataSide just clears DataDraining and carries on. Clearing it is the whole handling: if the drained download's socket is still connected, it stays that way. For an active upload that means OpenActiveConnection can't get through, because the same DataWSocket is still bound to the old connection. The store handlers then see that old connection close and read it as the end of an empty upload. The fix is to close the socket in StartDataSide whenever draining was on, using std::exchange so the flag is cleared and tested in one step. Throwing away bytes the client never read is acceptable here, because the client has already started a new command.

The second race is in StartSendingFile. It posts StartSend to run on the next turn. Between RETR's reply and that posted notice, PASV can arrive. OpenPassive only ends a transfer whose client.PassiveWaiting is set, so a RETR in this gap is missed. I'll add a SendStartPending flag to the control socket, set it before posting, and have OpenPassive treat it like PassiveWaiting. OpenPassive then aborts the transfer with kMsgDataReplaced. The posted lambda exchanges the flag and starts sending only if it was still set and TransferKind isn't None. I still need to check whether the abort path resets TransferKind or anything else that lambda reads. If OpenPassive has already cleared things, StartSend must not run on a replaced port.

Tests should cover RETR immediately followed by PASV. The RETR must get the replaced reply, and the new port must not carry its data. They should also cover a drained download followed by an active STOR, which must connect and store real bytes.